Look-ups in the mapped CDB caches make the process's resident memory grow. Each page a look-up touches can cost up to 64 KiB of resident memory, because the kernel maps the cached pages around a fault. A request that does a few hundred look-ups into a large cache should stay small. Walks over the whole file must keep working.

The reader maps the whole file and serves everything by pointers into that map, and this class is a thin wrapper around it. Every look-up faults in pages, and the kernel maps cached neighbours along with each fault, so scattered look-ups drive up resident memory. I plan to let the underlying bv_cdbfile serve look-ups with pread into a scratch buffer while keeping the map for bounds and for full walks. Its getData will then return a copy when that mode is on. The copy stays valid only until the next call.

That matters for the record walk here. It takes the record header and then derives key and value pointers from the start of the data, relying on contiguous map memory. Those pointers come from a separate call. A copied header would be fine, but the derived key pointer would be garbage. So the walk has to use a call that always returns map bytes, which I'll call mappedData. I also expose setPositionalReads on this class so callers such as the taxonomy tree can choose the mode. Tests should run the round trips and the damaged-file cases in both modes and expect the same results.